Resolving a code-range argument such as "from..to" in the statement figures is slow on large charts of accounts. Every range lookup scans the whole chart, recomputes each code's parent, and re-parses the numeric part of each code. Statements with many range formulas pay this cost again and again. Range lookups should scale with the number of sibling accounts, not the chart size, and return the same results as today.

Today `Accounts` checks that `from` and `to` are same-level codes and takes `ParentCode(from)`. It then walks every entry in `accounts_`, calls `ParentCode` on each code, skips those with a different parent, and calls `PartValue` on the rest to test the inclusive range. So each range costs one full pass over the chart plus string work per account. Both facts are fixed once `ReadChart` has built the chart. I want to compute them there, once. I'll give `Account` a `part` field set from `PartValue(code)` when the entry is created. I'll also keep `children_`, a map from parent code ("" for the top level) to account indices. It gets filled in the same loop that assigns `index_`, after sorting, so the indices stay valid and each sibling list is in code order. That keeps `found` in the same ascending order the full scan produced.

I could instead binary-search the sorted `accounts_`. But siblings aren't contiguous there, because descendants sit between them, so grouping by parent is simpler. If no account has that parent, the function returns true with nothing found, the same as the old scan. A test should check that a range picks exactly the siblings whose part lies within both bounds. It should cover top-level codes, excluded grandchildren, range order, and a parent with no children.